The offline player renders voices with nowhere for their audio to go. It has no output bus, so offline renders cannot report output levels for meters. Scripts added through it always get the default execution limits, which leaves a fuzzer no way to lower them. The offline player needs a stereo output that starts each block empty, plus a way to set script limits before scripts are added.

Right now the OfflinePlayer constructor sets the sample rate, the tempo and a renderBlockSize of 64, but it never gives the context any outputs. So when Instrument::renderEffects wants to meter, it finds context_->outputs null and skips the level reporting. I'll have the player own a single two-channel Bus sized to the block. A one-element pointer array points at it, and I'll hook that array into context_.outputs with outputCount set to 1. The Bus has to be cleared at the start of every block, or its peaks will pile up across blocks. renderTo can be called partway through a block, so I'll clear only when offset is 0. That way a block that is split over several renderTo calls still sums into the same buffer.

For the limits, the player keeps a ScriptLimits value, and addScript calls setLimits on each new Script before setText. The order probably matters, because compiling and init may already run under those limits. Scripts that are already in the list keep whatever limits they had. Tests should check three things: the output is silent at the start of each block, split renders give the same levels as a single render, and a lowered limit takes effect on the scripts added after it.